Every plug-in declares the items it puts in the host's Plugins menu through its CORVIA_PLUGIN_ENTRY line, and the host shows those items in the user's language. The translation-completeness test does not know about them. A plug-in can therefore ship with a menu title that some language's Localizable.strings lacks, and the test still passes, leaving an untranslated entry in the menu. The test should require every translation to hold every menu title each plug-in lists. It should also fail loudly if a plug-in's menu titles cannot be found at all.

The test EveryTranslationHoldsEveryTextItsWindowsMenusAndAlertsUse walks each plug-in folder and builds a set of texts it needs. Those come from the lookups in its program files (lookupsIn), the texts in its Designer .ui files, the {{L10N:key}} markers in its report templates, and the keys of the English Localizable.strings. Report plug-ins also pull in the framework's texts. The menu titles given to CORVIA_PLUGIN_ENTRY are plain string literals, not lookups, so none of these sources picks them up. That is the gap.

I will add a small scanner next to designerTexts and templateKeys, in the same style: read each program file and match CORVIA_PLUGIN_ENTRY( followed by a first argument up to the comma, then a quoted string, then any number of further ", "…"" items. I capture the trailing run of quoted strings and take each literal out of it. The first argument and the quoted string after it are skipped, so only the listed items count. The regex assumes the arguments are simple literals with no escaped quotes or macros. That seems fine for entry lines, but if an entry is built differently the scan finds nothing. For that reason I assert the set is non-empty per plug-in, with the plug-in name in the message, so a silent miss becomes a failure instead of a free pass.

programFiles(folder, sources) is currently called inline just for lookupsIn. I will store it in a local, files, so the lookup scan and the title scan read the same list without a second directory walk. The titles then join the needed set that the per-language comparison already checks. So a missing title in any language fails, and so does a plug-in with no detected titles.